The rule for which input and output channels a connected device variant actually has currently lives as private helpers inside the home page view. Other pages and the link-group code cannot ask whether a given input, output or wire channel exists on the device. The variant-to-channel mapping needs to be available from the shared data layer, so every page and the wire-level code apply the same rule. It should also be covered by unit tests. When no variant is known, every channel should count as present: inputs A–D and outputs 1–8.

Today the home page source has two anonymous-namespace functions, inputsOnDevice and outputsOnDevice, which switch on AllData::deviceVariant(). Variant 2 gives three inputs, variants 3 and 4 give two, and anything else gives InputCount. Variants 2 and 4 give six outputs, and everything else gives OutputCount. The same file also keeps its own outputWireBase of 4, page numbers, link-kind numbers and a gainText helper. Any other page that needs to know whether a channel exists would have to copy all of this. I am moving the variant rule into AllData as variantInputs and variantOutputs, with inputsOnDevice and outputsOnDevice built on top. I am adding hasInput, hasOutput and a wire-level hasChannel, so that wire numbering (0–3 inputs, 4–11 outputs) is defined once through OutputWireBase. At the same time, the page and link-kind numbers become enums, so call sites stop using bare literals.

I am keeping the counting model rather than switching to per-channel bitmasks. Each variant has the first N of A–D and the first M of 1–8, so a count plus a bounds check is enough. hasChannel has to reject negative wires and anything past 11. It maps wires below OutputWireBase to hasInput, and the rest to hasOutput after subtracting the base.

For tests, I want a data-driven case per variant, with unknown (empty DeviceType) as its own row. The test sweeps wires from -1 to 12. It checks that hasChannel agrees with hasInput or hasOutput on every valid wire, and that both out-of-range ends are absent. It builds the list of present letters and digits and compares it against the expected "ABCD"/"12345678", "ABC"/"123456", "AB"/"12345678" and "AB"/"123456". It also checks that inputsOnDevice and outputsOnDevice equal those lengths. The test must clear DeviceType afterwards, because it is static state shared with the other tests.